When a party walks into a town, the places to eat and drink are marked with icons, but the eating place has no picture that reads as food. No "meat" shape can be given to an item today, so an item or icon defined with it gets neither a proper 2D picture nor a proper 3D model. Players should spot where to eat at a glance, next to the drink icon. What is wanted is a recognisable roast leg with a bone as the flat picture, and a small, low model for the same shape in the world.

PaintObject picks a drawing for each item by comparing `d.shape` against a chain of names such as "cross" and "food". "food" is a plain disc with an edge ring, which could be any round thing. There is no "meat" branch, so a definition using that name probably lands in whatever fallback the chain ends with. That needs a look, but it will not look like food. BuildModel has the same gap: its cylinder group lists "food" but not "meat".

I add a "meat" branch in PaintObject instead of reusing or restyling "food". "food" is drawn for other items, and changing it would change how those look. The drawing is a leg: a bone running from about (32,33) to (49,27), ending in two knuckle discs at (51,22) and (54,31). Each bone part is drawn first in kEdge and then, thinner, in a fixed off-white bone colour. The meat is a large oval centred at (23,34). It is layered as an edge oval, then the item's `lo` shade, then `col` slightly up and left, then a small `hi` highlight near the top left, the same shading the other shapes use. The canvas has Disc but I use no ellipse call. So a small local lambda builds a 24-point polygon from cos and sin and passes it to `c.Polygon`. I keep it inside the branch, because nothing else needs it yet. The bone is drawn before the oval, so the meat covers the inner end of the bone, as it would on a real leg.

In BuildModel, "meat" joins the cylinder group. It keeps the default radius of 1.6 and takes the same 1.2 height as "food": a squat piece lying on the ground, not a can-height cylinder. The two conditions that list the names have to be edited together, or meat gets the right group but the wrong height.

The town layout and its arrival test deal with placing and showing the eat and drink icons. For this shape, a test should render a "meat" item and check that the oval and bone areas are filled. It should also check that the model's height matches "food" and not the 2.6 default. The item or icon definition that actually uses "meat" still needs a look, to make sure its colour gives sensible `lo` and `hi` shades.